The update window's source does not match the project's formatting rules. In the `UpdateWindow` constructor, the lines creating the Close and Homepage buttons run past the column limit. Elsewhere, in the constructor and in `Place()`, calls are broken across lines even though they fit on one. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and the file looks inconsistent with the rest of the code. The file should read exactly as the formatter would produce it, with no change at all to what the window does.

The constructor builds the three `cmdUpdate%1` buttons, then `close_` and `homepage_`, each through the `Button` helper with a name, a caption and a tooltip. The `close_` call and the `homepage_` call both put all three arguments on one line. That pushes them well past the column limit the rest of the file respects. The `homepage_` call is also split oddly, with a break right after the assignment. The per-index update button call goes the other way: it breaks inside the argument list when the whole call fits on one continuation line after the `=`. In `Place()`, the `progress_->setGeometry(PxRect(...))` call and the `buttonsTop` ternary are each wrapped over two lines, although each fits on one line at the current indentation.

The fix is purely mechanical. I take the layout the formatter picks. For `close_` and `homepage_`, the arguments stay after the opening parenthesis and the tooltip argument moves to an aligned continuation line. The update button moves to a break after `=` with all arguments on one line. The two `Place()` statements join into single lines. I'm not hand-tuning a layout I'd prefer, because that would just be undone by the next formatter run. I'm also not touching any other statement; those already appear to match, though a full-file formatter pass is the real check.

Nothing semantic moves. The argument order, the `language.Message(kMsgClose)` and `kMsgCloseTip` lookups, the geometry arithmetic such as `kStatusTop - shrink + 270` and the height of 225, and the choice between `kButtonsTop` and `kButtonsTopCompact` all stay as they are. No behavioural test is needed. The meaningful check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.